When two ports run a database download of the same packed file at the same time, the window on each port writes its temporary files into the process's current directory. The ports then get in each other's way. Each port should keep its temporary files in its own folder, so that concurrent transfers do not collide.

Today each port gets its own folder and, outside db-upload, its own copy of the source file. The window, however, still creates its temporary files, such as the decoded `~temp_dsr.zdb`, in the process's current directory. That directory is shared by every port, so two downloads decoding at once can find each other's file. A per-port working directory passed to the window would be neater, but the window only knows the current directory. So I'll give `TStationPort` a small `EnterFolder()` that sets the current directory to `setup_.folder`. I call it at every entry point where the window can run: in `Start()` before `Create()`, in `Resume()`, and in the wire port's `OnReceived` hook, which runs before each receive event reaches the window. I also note that hook's timing in its header comment.

Separately, the station should copy the source file whenever it is a regular file, not just outside db-upload, because an upload takes its header from it. The Windows build probably lacks `SetCurrentDir` support for now, so the station command needs a stub there. The test should upload once to get a packed file, then download it on two ports together. Both ports should get their full 1025-byte reply, each port's folder should hold its own `~temp_dsr.zdb`, and no journal entries should appear.